Preparing a long plain-text document for sentence fitting is slow. Tagging parts of speech runs over every token on one thread, and every token is first copied into its own string. Long documents should be prepared faster, and the tags must be exactly the same as when the whole text is tagged in one pass. To allow that, callers need a way to tag tokens that point into the document without copying them. They also need to know after which tokens the tagger starts afresh, so a document can be cut there and its parts tagged separately.

Today tagDocumentTokens takes a QStringList, so the caller slices the document into a fresh QString per token only to hand them over. I move the body into a new tagDocumentViews that takes QList<QStringView>. The old entry point becomes a thin wrapper that builds views over its strings and forwards, so existing callers behave as before. The caller that wants speed can then pass views straight into its own text. Splitting the work is the other half. A cut is only exact where the tagger's state carries nothing across, that is, where it flushes a sentence. I add restartsAfter, which mirrors how tagDocumentViews reads a token outside markup. It strips the non-word edges of the token. A single capital followed by a period, or a known abbreviation from m_model, keeps its period as part of the word. A trailing apostrophe after s stays attached as well. The function then asks whether any character in the remaining trailing punctuation ends a sentence. A token that has no word characters at all is judged on its whole text.

This only holds outside web source, so the threaded caller must skip splitting when html is set. The risk is that restartsAfter drifts from the real flushing logic, so "Mr." or "U.S." would be taken as a false end. A test should check those cases plus "far?\"", "no!", "there..." and "asked;". It should also cut a mixed sample after every token where restartsAfter says true and compare the two-part tagging with the single pass. Finally it should confirm that the view path agrees with tagDocumentTokens.